On Linux/X11 the foreground check warns when the active window belongs to a root-owned process, as if our synthetic pen input could not reach it. That is wrong there: any X client's input reaches every window, whoever runs it. This is a false alarm, and the check also reads /proc for no purpose. The warning should appear only where higher rights actually keep input out, which is Windows. On POSIX the check should never find anything.

Right now `check` decides from the `System` primitives. It returns nothing when this program runs elevated, when there is no foreground window, or when the window is ours. Otherwise it judges by the foreground process's elevation. On POSIX, `process_elevation` reads the effective uid from /proc/<pid>/status and treats 0 as elevated. The foreground window is X's _NET_ACTIVE_WINDOW. The premise behind that POSIX path is false, because X11 does not filter input by user. So a root-owned gparted window in front produces a warning the user cannot act on. I considered keeping the uid read and having it report NotElevated. That would hide the real reason inside a primitive. I'd rather put a `rights_keep_input_out` flag on `System`, defaulting to true, and have `check` return none before calling anything when the flag is false. The other primitives can then stay empty on POSIX, and `process_elevation` becomes Windows-only behind `_WIN32`.

The header comments on `System` and `check` need updating to say this. The POSIX `real_system` presumably sets the flag to false and drops the /proc reader. Its definition still needs a look so that nothing references the removed declaration. For tests, the decision table gains a row with the flag off that expects none. The uid-based elevation tests and the real-system name test go away. The Xvfb test should make root's process the owner of the active window and still expect no finding.